The bypass path of the shared frame runner copies the left input to both outputs unchanged. When the input carries NaN or infinity, a powered-off engine hands those samples straight to the host. Bypass should pass the signal through, but a sample that is not finite should come out as zero. Separately, the full-circle tone constant is written out by hand in more than one place. It should have one shared definition so the values cannot drift apart.

Right now, when `bypassFrame()` returns true, `runFrames` reads `left[i]` and writes it to `outLeft[i]` and `outRight[i]` as it is. Nothing guards it, so a NaN or inf from upstream goes straight out. The processing path presumably keeps its own state finite, but bypass is meant to work like a power switch, and a switched-off unit passing NaN is the worst case. I'll wrap the read in `finiteOrZero`, which I expect to come from the shared full-circle header, and update the header comment so the hook's contract says a non-finite sample counts as 0. Clamping to zero rather than holding the last good sample keeps bypass stateless. That matters because the hook skips everything else for that frame.

The tone constant is the second thread. `amp::kToneAngle` is written as the literal 6283.19304, and the comment explains that 1000 × 6.28319304 rounds one unit lower in double. drelk has its own `kAngleConstant`. I'll move both to `full_circle.h` and pull `kToneAngle` into `amp` with a using-declaration, so existing `amp::kToneAngle` spellings still work. The new header has to keep the exact tuned literal, not the product, or the tone shifts by that one unit. drelk's biquad switches to `kFullCircle`. In the test file, `FastRightToneEngine` uses the unqualified name, which resolves through the global one.

Tests should run a bypassing engine with NaN, +inf and −inf on the left input and check that both outputs are exactly 0. Finite samples must still come through bit-identical. The tone tests should confirm the angle value is unchanged.